Compiled XPath expressions change themselves the first time they run. Steps, paths, filters, unions and predicates fill in mutable caches at that point: which constant predicates can be dropped, which index a step may use, how a path is walked, and whether errors can arise. The first context used therefore fixes these decisions for every later evaluation, and a compiled expression cannot be shared freely while it is being evaluated. I want all of these decisions made once, before any evaluation, so that evaluation only reads fixed state. Results must stay exactly as they are now.

Today much of the planning happens lazily, behind `mutable` members. `CPredicate::KeepsAll` evaluates a constant predicate with the first context that has a function library and stores the answer in `m_keepsAll`. `CStepExpr::Effective` builds `m_effective` and `m_afterIndexed` on first use. `CPathExpr` creates `m_shapes` from `ShapeOf`/`IsGeneral` at its first evaluation. `CRaiseCheck::MayRaise` runs an analysis lambda once and caches it in `m_state`. `CLeadingRaiseCheck::Count` caches `m_count`. `CKeptOperandsCheck` is asked at each evaluation. The name comparison condition works out `m_dependence` lazily inside `NameKey`. Each of these writes to the expression during evaluation, and each result depends on whichever context happens to come first.

The underlying problem is that nothing separates analysis from evaluation. My plan is a separate plan pass: a `CPlanner` that is a friend of `CPredicate`, `CStepExpr`, `CPathExpr`, `CFilterExpr` and the union expression. It gets the function library and a context for constants, settles everything, and records that it has done so in `m_planned`. After that, evaluation reads plain fields: `m_keptOperands`, `m_leftOut` together with `m_effective` and `m_afterKey`, `m_stepsShape`/`m_planShape`, and `m_attributesInPlace`. `CRaiseCheck` and `CLeadingRaiseCheck` gain `Settle` and lose their mutable state. `CWalkShape` and `CStepPlan` leave this header for a plan header of their own. The predicate's `m_condition` is no longer built in its constructor; the planner builds it, because the conditions now settle their operand sites from the plan inputs. One alternative would be to keep the lazy caches and guard them. That would still leave the decisions hanging on the first context, so I prefer the pass. `Effective()` becomes a cheap inline choice between the list with constants left out and the predicates as written.

The edge cases need care. A constant predicate counts as keeping every node only if its value is not a number and is true, so `[1]` must never be dropped. A constant that raises must be kept so that it fails where it is tested, as it does now. Before the pass runs, the defaults have to stay conservative. `CRaiseCheck` reports that evaluation may raise until it is settled, `CLeadingRaiseCheck` counts zero, and a predicate with no condition falls back to evaluating its expression. Any code path that evaluates without planning therefore still gives correct, if slower, results. `CPredicate::Test` still uses the condition only when the context has a function library. Whether a plan settled against one library stays valid under another still needs a look.

There is one cost. Paths that were never evaluated used to carry only a null `m_shapes` pointer. Now every path holds both shapes inline, which is a small memory trade-off that I accept in return for fixed state.

Other parts have to change along with this header. The step, path, filter and union evaluation sources must read the settled fields. `IndexedChildren` must take its key from `m_plan.key` and no longer from the list passed in. `CNodeCondition::Of` and the comparisons must take plan inputs. `NameKey`/`MayGiveNameKey` go away, since the planner chooses the key. Whatever compiles an expression must probably run the pass before handing the expression out.

Tests should show that results are unchanged. That covers steps with `[true()]` left out, `[1]` kept, a raising constant predicate still raising, keyed child and descendant lookups by `@name` and `local-name()`, paths that must be collected and sorted versus walked, and filter and union expressions whose operands depend on the context. One further test should evaluate the same compiled expression under two different contexts, in either order, and get the same answers both times.